Several test fixtures each make their own scratch folder under /tmp with a hand-written pattern and clean it up in their own way. The key-tool and pad-runner tests shell out to `rm -rf`, and the key-file test removes one file and then the folder. The copies drift apart, and a test that leaves an extra file behind may leave a stray folder. I want every fixture to get and clean up its scratch folder the same way, from one place. While in these files, long lines should be wrapped to the project's column limit so the formatter leaves them alone.

Right now `KeysToolTest` and `RunnerPadsTest` build a scratch folder in `SetUp` with `mkdtemp` on a fixed "/tmp/torvane-…-XXXXXX" pattern, store it in `dir_`, and delete it in `TearDown` with `std::system("rm -rf '…'")`. `KeyFileTest` does the same creation but tears down by calling `std::remove` on `path_` and then `rmdir` on the folder. That last version only works while the test writes nothing but CustomKey.dat; any other file makes `rmdir` fail quietly and leaves a folder behind. Each fixture also repeats the same `ASSERT_NE(mkdtemp(...), nullptr)` dance.

The shared helper in support/temp_dir.h gives me a `TempDir` object with `Path()`, `File(name)` and `Write(name, contents)`, and it owns its cleanup. I still need to confirm how it handles creation failure and that its destructor removes the folder recursively. Making it a fixture member ties the folder's lifetime to the fixture object. That is simpler than keeping the `SetUp`/`TearDown` pairs and calling helper functions from them, because there is nothing left to forget in `TearDown`.

For the key-tool and pad-runner fixtures I keep the name `dir_` so the rest of each test body, such as `Run`, `Shell`, `Entries`, the `ofstream(dir_ + "/odd.dat")` write and the symlink calls, stays untouched. I declare `TempDir temp_;` and then `const std::string dir_ = temp_.Path();`. The order of those two declarations matters: members initialise in declaration order, so `temp_` must come first or `dir_` would read an unconstructed object. In `RunnerPadsTest`, `SetUp` still symlinks bmp and wave into `dir_`. That works because member initialisers have already run before `SetUp` is called. Its `rm -rf` `TearDown` goes away entirely.

In `KeyFileTest` the fixture uses the helper more directly. `dir_` becomes the `TempDir` itself, `path_` comes from `dir_.File("CustomKey.dat")`, and `Write` hands the bytes to `dir_.Write` as a string built from the vector. This also drops the old special case for an empty vector, which I'll need to check the helper handles by producing a zero-byte file, since the short-file cases include a length of 0. `TearDown` keeps resetting the input fake and `keyConfig` but no longer touches the file system. With `rmdir` gone, the `<unistd.h>` include in that file has no remaining use and can go. The key-tool test still lists entries with `closedir`, so its directory includes stay.

The rest is line wrapping to the column limit, which probably looks like 100. This covers long `EXPECT_EQ` streams, function signatures such as `ExpectPlayer` and `PutBinding`, the initializer lists of test cases and bad argument strings, and, in the tool's `main.cpp`-style source, the usage text and two one-line `if` returns. The usage string gets split across two literals. Adjacent literals concatenate, so the printed text is unchanged, but I should make sure the split doesn't drop the space before "clear)". Aligned trailing comments in the out-of-range test get realigned too.

There are no new behaviours to pin down. The existing tests are the check: each should still pass, find its files under the new folder, and leave nothing in /tmp afterwards. It's worth running the key-file suite specifically, since its zero-length case and the switch of write path are the places where the helper's semantics could differ from the old `fopen`/`fwrite`.